The card maker fixes the mm² per pixel for object areas when it is constructed, and every picture in the run gets the calibration's slope. Now that a picture can carry its own scale, found from a reference area, the object areas on its card have to use that picture's scale. That scale is only known once the picture has been measured. The areas must still match the objects file, which is the slope times the pixels with no intercept.

Right now CardMaker takes a float `slope` in its constructor and keeps it in m_slope. addObject turns each object's pixel count straight into an area, in float arithmetic, and pushes it onto m_extras.objectAreas. The trouble is that a picture's own scale comes from its reference area, and it is not known when the maker is built. It may not even be known while objects are being added. Building a new maker for each picture would not help, because the scale still lags behind the objects. I will keep the raw pixel counts in a new vector, m_objectPixels, and clear it in start. In finish I convert them with a `mm2PerPixel` argument that defaults to 1.0, multiplying in double so float rounding cannot make the card differ from the objects file.

The constructor loses its slope parameter, which leaves just `longestSide`. Every caller has to change to match: the tests now pass only the side length, and the numbering test hands 0.5 to finish. The caller that runs the batch probably needs to pass the picture's scale when it has one, and the calibration slope otherwise; I still need to check that. A test should pin down that the area count equals the number of objects added, and that each area is 0.5 times that object's pixels.